When the agent connects to the ETW service's named pipe, whatever process serves that pipe name gets full impersonation rights over the agent's user. The pipe server should only be able to identify the connecting user, never act as them.

In Client::poll, when no pipe handle is open, I call CreateFileW with GENERIC_READ, OPEN_EXISTING and zero for the flags argument. With no security quality-of-service flags, a named pipe client connects at the default impersonation level. That lets whatever process owns the pipe name act as our user. The client only reads a list of names from the pipe, so the server has no reason to do more than identify us.

I am passing SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION in the flags argument. SECURITY_SQOS_PRESENT is required, because without it the level bit is ignored. I could instead check the server's identity after connecting, but that is more code and it happens only after the handle is open. Restricting the level up front is a single, local change. The failure path, with the "service unavailable" log, stays as it is. A test should confirm the client still connects and reads names. It should also confirm that a test pipe server calling ImpersonateNamedPipeClient receives only an identification-level token.